The `generate` command of tavrix-cli takes the region and the sex only in their exact written form. A region name must match the region list character for character. The sex can only be "мъж", "жена", "m" or "f". A user who types "Мъж" as `check` prints it, "ВАРНА", or the Latin "varna" or "Veliko Tarnovo" gets a usage error. Both forms of `generate` should accept the region and the sex in any case, in Cyrillic or in the official Latin spelling, and list exactly what the exact Cyrillic names list.

Right now RegionPlaceOf compares the text byte for byte with core::RegionTable[i].name, and falls back to a decimal place 0..27. The `--sex` parsing checks four literal strings: "m", "мъж", "f" and "жена". So anything differing in case or alphabet is refused, even the capitalised "Мъж"/"Жена" the program itself writes. The positional form probably goes through the same helpers, which is why the test expects "varna zhen" to fail there with status 2 and "the sex is мъж (m) or жена (f)".

The names dictionary already has names::LatinSpelling, which turns text into a lower-case official Latin transliteration. If I map both the input and each table name through it, case and alphabet are normalised in one step. I can then compare on that key. I prefer this to adding a table of Latin region names or doing Cyrillic case folding by hand, because the transliteration stays in one place. For the sex, a new SexIndexOfWord compares the key against LatinSpelling(core::SexWord(sex)) and against "m"/"f", returning 0 or 1. That is why "mazh" and "F" work. `--sex` then calls it instead of its literal chain. The error messages and the help text should mention Latin letters and any case.

Multi-word names like "Veliko Tarnovo" and hyphenated "sofia-grad" must survive transliteration unchanged in structure. The test should compare output from the mixed spellings against the exact Cyrillic output, for both forms, and pin the refusal of a misspelt sex.